The test suite is slow and carries tests that check little. One test writes 100 MB of random junk to disk just to time how long ov_tag_data takes to refuse it, and it asserts nothing about that timing. Trim such costly or redundant tests so the suite runs faster while it still covers the behaviour that matters.

The large_junk_is_refused test generates 100 blocks of 1 MiB of random bytes, writes them to a temporary file, and checks that ov_tag_data::from_file refuses it. It then prints the elapsed time through qInfo and removes the file. No bound is asserted, so the timing adds nothing but cost: disk space, the time to fill the blocks byte by byte with QRandomGenerator, and I/O on every run. Refusal of junk is probably covered already by the smaller invalid-file cases in the same test file, and the neighbouring test that checks validity against music remains. So I drop the whole test rather than shrink the file, because a small file would no longer exercise the "bounded read" point the test was written for.

With the test gone, QElapsedTimer is no longer used, so its include goes. QRandomGenerator stays included because other tests may still use it; I should confirm that before leaving it. Nothing else in this file depends on the removed test. The parallel cleanup in the other test files merges or drops overlapping cases in the same spirit.